The bulk readers on the XML DOM, forEachChild and forEachAttribute, pass every name as a std::string_view. Building that view means measuring each name's length, even when the caller only compares the name with a column name, as the grid loader does for every attribute and child of every row. Loading large documents should avoid that wasted work.

Today forEachChild takes the element's name from c.name(), and for other node types from a reused otherName string. forEachAttribute passes each attribute's name the same way. Turning a const char* into a std::string_view runs strlen, so every visit pays for a length the loader needs only when it adds a column. I'll make both callbacks take const char* instead. Elements pass the stored name pointer directly, and other nodes pass otherName.c_str(). Both stay valid only during the visit, as the header comments already say. The same NUL-terminated pointer could serve any name source, so there is no reason to keep a view type in the signature.

Callers have to follow. The loader's findColumn compares with operator==, which against a const char* would measure the name again. So I'll compare character by character against the column name, stopping early when the document's name ends first, and require a terminator right after the last column character. Both the hint check and the linear search need this. The std::string(name) wrappers for heading text can simply take name. The test lambdas need the new parameter types. The existing test still has to show that visited names and texts match nodeName and text, including for non-element children.